The interface listing offers two parallel ways to get the broadcast ports. One is typed, returning HostInterface records with address values and a Result error. The other is an older wrapper, ListBroadcastInterfaces, that returns dotted-decimal strings and a bare errno. The old text-based form should go, so callers use one typed listing with one error model.

Right now the header declares NetInterface, which holds name, index and address, netmask and broadcast as dotted strings, plus ListBroadcastInterfaces. That function clears the output vector, calls ListHostInterfaces and returns the failure's errno if that fails. Otherwise it converts each entry of BroadcastPorts into texts with ToText and returns 0. It adds nothing that ListHostInterfaces followed by BroadcastPorts does not already give. It also throws away the failure message, keeping only the errno. Callers are moving to Ipv4 values and Status/Result elsewhere, so I am dropping the struct, the declaration and the definition rather than keeping them as a compatibility shim.

Anything that still calls it has to switch to the typed pair. That includes at least the broadcast interface tests. They should assert that the listing succeeded and print Failure().Message() if it did not. Address checks move to ToText() comparisons. The tests should still pin down the existing cases: loopback alone yields no ports, a down interface is skipped, each up interface appears once with its first address and broadcast, and index matches if_nametoindex. Other callers probably exist and still need a search.